Only the float version of `take_field` is needed, but `double` and `int` overloads are still declared and kept alive through a small templated helper. Drop those unused variants so the dialog field-taking code is smaller and easier to follow, with float behaviour unchanged.

Today `take_field` has three overloads, for float, double and int. Each one forwards to an anonymous-namespace template `take`. That template returns true when the edit still shows `shown`, as judged by `edited`. Otherwise it returns whatever `read_field` returns for the value. The header declares all three overloads. I believe only the float one is used, so the double and int overloads and the template exist only to serve each other. Before removing them I still need to search the project for callers that pass a double or an int. Such a call would always fail to compile: an int or double argument cannot bind to a `float&`, so the build would show it.

The plan is to delete the double and int overloads from both the header and this file, drop `take`, and put its one-line body straight into the float overload. I am not keeping the template "for later", because an indirection with a single user only adds noise. The `read_field` overloads for double and int stay where they are, since other code may use them. A test should confirm the float contract stays the same. An unchanged edit keeps the value and returns true. Edited text that reads stores the value and returns true. Empty or unreadable text leaves the value untouched and returns false.